Several test sources each carry their own identical copy of the code that locks an LxCardHandle, copies the card record out, and unlocks it. Any fix to how tests read card records then has to be made in every copy. The tests should share one definition instead.

Right now this test file defines its own recordOf(LxCardHandle). It zero-initialises an LxCardRecord, calls GlobalLock, memcpys sizeof the record if the lock succeeds, calls GlobalUnlock, and returns the copy. A second test file has a byte-for-byte duplicate. The snapex test header's stateOf repeats the same steps only to read .state. Three copies can drift apart, for example if one gains a size check and the others do not.

I'll move the helper into a shared header, card_record_copy.h, under the terncard::testing namespace. This file then pulls it in with a using-declaration, so every call site keeps its unqualified recordOf name and needs no edits. stateOf becomes a one-line call to the shared version, and the snapex header no longer needs <cstring>. The behaviour has to stay identical: a failed GlobalLock still returns a zeroed record, not garbage. I'm not adding a separate test because the existing tests already exercise the helper through their normal calls.